When several gateways each produce a capi.xls and they are reported together, the JUnit report names every suite by the file's base name, so CI servers see duplicate suite names and merge or confuse the results. Each input's suite needs a distinct name, while unique files keep their short base name.

Today junit_input names each testsuite with g_path_get_basename of the input's path. Two inputs such as gw1/capi.xls and gw2/capi.xls therefore both become "capi.xls", and a CI server reading the report cannot tell them apart. I could always use the full path, but that would rename every existing suite and break readers that rely on the short name. Instead, only the inputs whose base name collides with another input's fall back to the path exactly as it was given. Uniquely named inputs keep their base name. This makes naming depend on the whole set of inputs, so the name is computed in write_junit, where all inputs are known, and passed in to junit_input. A plain pairwise scan is enough for the small number of inputs. The header comment describing the JUnit format needs the same rule added.

The test feeds gw1/capi.xls, gw2/capi.xls and gw1/run.log. It pins down that the suite names come out in input order as "gw1/capi.xls", "gw2/capi.xls" and "run.log". This shows that only the clashing pair switches to paths, and that the log, which shares a directory but not a base name, keeps its short name.